When the journal note field gets focus from the keyboard, the focus ring is drawn tight around the text area instead of around the padded, rounded box the text sits in. It should go round the box, clear of the text, as it does for a search field, so the ring reads as the field's outline.

In JournalEditor, the note is a QPlainTextEdit inside m_noteFrame, which pads it with notePadding and gives it a fixed height. The frame hands focus on to the note through setFocusProxy. The ring, though, follows the widget that actually has focus, the inner edit, so it hugs the text with no padding between them. The FocusRing component probably already lets a focus proxy host claim the ring, as the search field does. I mean to set FocusRing::aroundProxyProperty on m_noteFrame, and set FocusRing::radiusProperty to noteCornerRadius so the ring's corners match the box. That reuses the existing mechanism rather than drawing a second frame or changing the note's geometry.

The test should reach the note by Tab through a real GrantDetailScene with a selected grant. It should then check, allowing for a delay, that FocusRing::shownAround() is the note's parentWidget, not the note itself. The grant setup can follow the neighbouring noteFieldKeepsSevenLines test.